The SWING and HUMANIZE PCT prompts change width as their values cross digit boundaries. When swing drops below 10, or humanize moves between values of different widths such as 12.1 and 100.0, the prompt box shrinks. The new, shorter text no longer covers what was drawn before, so stale characters are left on screen. Each prompt should keep a steady width so every redraw fully covers the previous one.

Right now draw_swing formats swing_pct with add_fixed(…, 1, 1). A value like 1.0 prints narrower than 49.9, and the box shrinks and leaves a leftover digit. draw_humanize already uses two integer places, so 0.0 through 99.9 line up. At 100.0, though, the text is one character longer, and stepping back down narrows the box again. The cause in both cases is that the prompt width depends on the value.

For swing, I'll use two integer places. The test pins 1.0 at exactly "SWING:   1.0", so add_fixed with 2 pads with a leading blank, and that covers swing's range. For humanize, I'll keep the same number formatting but right-pad with blanks up to the length of "HUMANIZE PCT: 100.0", using add_padded. That way 0.0 reads "HUMANIZE PCT:  0.0 " and 100.0 needs no padding. I'm avoiding a three-place integer field so the common values don't gain a leading gap. The settings tests need their expected strings updated to include the new spaces. If a test that reaches 100% checks the prompt, it should see no trailing blank.